The widget tests look up named children by hand. Each lookup is a findChild call, then an ASSERT_NE against nullptr, then a dereference, so a single fact takes three or four lines. The welcome view test is an example. The wanted outcome is a short one-line lookup that still fails the test clearly when the child is missing.

Today the welcome view test fetches the "ribbonSample" QWidget, asserts it isn't null, and then fetches the NightRibbon inside it and asserts that too. Only after that does it check that there are 200 wakes and that the label texts start with "−9 battery points · ". The guards are needed only because findChild returns a pointer. The same pattern shows up in the night page, menu bar and main view tests.

I'm putting a template in the shared test helpers that finds a descendant of type T, optionally by name, and returns a reference. If nothing is found it throws std::runtime_error, and the message names the child and the class. I'm throwing rather than using ASSERT because ASSERT_* only works in void functions, and a thrown exception still fails the test with a readable reason.

An empty name matches any name, so the NightRibbon lookup needs no name. Since `sample` becomes a reference, labelTexts now takes it directly instead of through `*sample`. The test still has to pin down the same wake count and label prefix.